When "Save offset" in the TDC adjustment tool stores the offsets, it recalculates the engine's data sets, but the user gets no word when that recalculation finishes or what it covered. A quick run ends in silence, so nobody can tell whether one data set or every data set of the engine was recalculated. After a successful recalculation the user should get an information message naming the engine and saying how many data sets were recalculated, with correct singular and plural. The recalculation's progress window should show while it runs. A failed recalculation should be reported only as a failure.

Today saveOffset stores the TDC offset list, shows the cylinder's stored offset and disables the button. It then calls RecalculateEngine for the engine's IDNumber with Ask set, using default options. If that call throws, tellError logs the failure and says so. If it succeeds, nothing is said at all. RecalculateEngine returns void, so the tool window has no count it could report.

The fix starts where the count is known. RecalculateEngine needs to return the number of data sets it actually finished. That means incrementing a counter after each set's transaction commits, not when a row is merely visited, because a set that fails never gets counted. The header comment has to say that it now returns this number. In saveOffset I read the engine's Name before the recalculation, since RecalculateEngine moves the tables around. I keep the result and, on success, show an Information dialog built by a small helper that picks "1 data set … was" or "N data sets … were". The catch branch must now return early, otherwise the user would see the error and then a success message as well.

For the progress window, the test needs a way to hand in its own filter and progress factory instead of the default RecalculateOptions{}. I add a setter that stores a copy in a unique_ptr. Only a forward declaration of RecalculateOptions exists in the toolbox header, so it can't be held by value there. When nothing has been set, saveOffset passes default options, as it does now. Whether the default options actually bring up the real progress window still needs a look in the recalculation code.

The existing parameterised save test should expect the final message for both answers. With No it should be "1 data set of \"ME Port\" was recalculated with the saved TDC offsets." With Yes it should say 2 data sets. A new test should install a logging progress object. It should check that the message comes as an Information dialog and that it appears only after the progress object has been destroyed, so the window is gone and the sets are stored first. A separate test should check the progress window's bar and labels.